Saving and reading back a 32-bit count through the signed 16-bit `_COUNT`/`_HCOUNT` pair is not reliable across the whole 32-bit range. Near and above 2^31 it hits signed overflow or implementation-defined narrowing. Every 32-bit count should round-trip exactly, with wrap-around treated modulo 2^32.

Today `VarGetCount32` adds the low half to `65536 * static_cast<int32_t>(high)` in signed 32-bit arithmetic. When the high half is -32768 and the low half is negative, that sum goes past INT32_MIN. One case is a count of 0x7FFFFFFF, which the setter stores as high -32768 and low -1. That is undefined behaviour, not a clean wrap. The setter has its own problem: it narrows `(count + 32768u) / 65536u`, which can be up to 65535, straight into `int16_t`. The `count + 32768u` addition also wraps silently for counts near 2^32, so the code leans on both wrap-around and narrowing behaviour.

I'll do all of the arithmetic as unsigned. In the getter, `_HCOUNT` becomes a `uint16_t` and the sign-extended low half is cast to `uint32_t`, so the sum is exact modulo 2^32. In the setter, the rounding is computed in 64 bits, masked to 16 bits, and then narrowed through `uint16_t`. The stored encoding does not change: the low half stays signed and the high half is rounded half up. The round-trip test should add 0x80000000, which stores high -32768, and 0xFFFFFFFF, which stores low -1 and high 0. 0x7FFFFFFF would probably be worth adding too, since it is the case that overflows.